The ledger details report always works out its commission, VAT, line amounts and rounding rows to the cent. It should use the number of decimal places the report actually prints amounts with. Otherwise, with other settings the printed rows may not add up to each memo's total or to the grand total. Existing rendered-ledger tests must keep passing.

Today ledgerDetailPasses lists a memo's commission and VAT through a file-level partShown built on db::sql::shownCents, and it tallies line amounts with talliedShown at cents. The statement fill carries its places through statementPasses and TalliedClosing instead of through the tally. I want the places given once, when the fill runs: runInTransaction clears the tally with them, and closingRows reads tally.places(). ledgerDetailPasses takes places and builds partShown as a lambda over shownAt, and it passes places to talliedShown and recorded. The ledger fills probably need to accept places too.

Once fillLedgerDetails has an extra places parameter, default or not, it no longer converts to the test's Fill pointer type. That type takes a connection, code, period, opening flag and user. So in RenderedLedgersShowTheRounding I wrap it in a captureless lambda that forwards those five arguments, the same way fillLedger is already wrapped, and I reflow that lambda's parameter list. The expected printed rows stay "31-Mar-25Rounding0.015.26GrandTotal" and "31-Mar-25RoundingRounding0.015.26GrandTotal". That pins down that at the default places the rounding rows are unchanged.